Two things in the type-information registry need fixing. First, every property, column, key, type, ID-type and segmentation lookup is case-insensitive, but it runs as a case-insensitive comparison at each step of a tree search. These lookups are on a hot path, so they should be cheaper without changing which names match. Second, the method signatures we build number their parameters differently from WMI. The out "ReturnValue" gets an ID, and a parameter that is both in and out gets two IDs. Signatures should follow WMI's numbering, so that callers no longer have to patch them up.

Today CWMITypeInfo keeps six name-keyed maps: property-to-column, column-to-property, key-property-to-column, property types, ID types and segmentation options. Each is a std::map ordered by CStringNoCaseLess, so every find walks a tree and does a case-insensitive compare at each node. AddProperty, SetSegmentationOption and the getters (GetColumnForProperty, GetPropertyForColumn, GetPropertyIDType, GetSegmentationOption, GetPropertyType, IsPropertyAKeyProperty) all index these maps directly with the caller's string.

My plan is to fold each name once into a canonical key and hash it. The header swaps the six maps for an unordered_map keyed by std::wstring. A static FoldName does the folding. For pure ASCII it lowers A–Z in place, which covers almost every name we register. On the first character at or above 0x80 it gives up on the manual pass and returns the whole name lowered by CString::MakeLower. That way case rules outside ASCII stay CString's own and I don't invent any. The header promises that two names fold alike exactly when CompareNoCase calls them equal. That holds only if MakeLower and CompareNoCase agree on non-ASCII characters, and I still need to check that. A purely ASCII fold combined with CompareNoCase would clearly drift apart beyond ASCII, which is why I keep the fallback. The stored values stay as the caller gave them. The property-columns and key-properties vectors keep the original spelling, and m_columnToProperty still returns the property as registered. Only the keys are folded. The insert_or_assign result still decides whether to append to the vector or to update the existing entry by CompareNoCase. Every insert site and every find site has to go through FoldName, or lookups silently miss. I'll go through them all: AddProperty's four map writes plus the key map, SetSegmentationOption, and the six readers. m_referenceProperties keeps its ordered map for now.

For methods, AddMethodsTo currently gives each parameter the next number from one counter running across in, then out. So "ReturnValue" on the out side gets an ID, and a name in both lists gets two. WMI numbers only real parameters, with no gaps. I'll skip the ID qualifier on the out side when the name is "ReturnValue" (case-insensitively), while still putting the property into the signature. I'll also keep a per-method case-insensitive map from name to ID. The next ID is the map's size, and try_emplace hands back the existing ID when a name repeats, so an in/out parameter keeps the ID from its in appearance. Because the size only grows on a new name, there are no gaps. An in parameter that happens to be named ReturnValue still gets an ID, since the skip applies only to the out side. The ID is also still only written when the qualifier set can be obtained, as before.

Elsewhere, CopySignature deletes the "ReturnValue" ID as a workaround. Once the registered definitions are right, that deletion becomes redundant, so it comes out and the copy keeps qualifiers as registered. The header comment for GetTypeInformation should describe the new numbering.

Tests should cover several cases. Register "Name" and look up "NAME" and "name" through each getter. Register a non-ASCII property and look it up with different case. Re-register a property in different case and confirm the vector entry is updated, not duplicated. Look up a column given in different case and get back the original property spelling. For methods, take in parameters A and B and out parameters B, C and ReturnValue. Expect A=0, B=1, C=2, and no ID on ReturnValue, including after CopySignature.